Several test files each carry their own copy of the "refuse any unexpected message box and fail the test" handler, along with a local helper that hands boxes back to the system. The copies can drift apart. Tests should share one definition so that every test refuses and restores boxes in the same way.

The global listener in this file installs its own lambda through plm::SetMessageBoxHandler on every OnTestStart. That lambda reports "unexpected message box" with ADD_FAILURE and answers 2, which is IDCANCEL. The full-scan and disk-range tests each define a local SystemBoxes class. It clears the handler so the real system box shows, and on destruction it reinstalls a copy of the same failing lambda. That makes three copies of one policy. If someone changes the message or the return value, the copies quietly diverge.

I am moving the refusing handler into a shared tests/support/SystemBoxes header. It will have a static RefuseUnexpected that this listener calls, and the RAII tst::SystemBoxes can probably call the same function on destruction. This file then needs only that header, and it can drop MessageBoxSeam.h and TestPaths.h, though I should check that nothing else here uses TestPaths. The other tests switch to tst::SystemBoxes and lose their local classes. A stray box should still fail the test and be answered with IDCANCEL, whether it shows at test start or after a SystemBoxes scope has ended.